OpenAI requests should benefit from the service's automatic prompt caching. Today nothing writes down that the prompt prefix must render identically between requests. The engine also never records how many prompt tokens were read from the cache. Without that count, nobody can check whether caching works or see what each request cost.

In OpenAIProvider, RenderRequest builds the body from the history, the system prompt, the tool catalogue, the model and maxTokens. ParseReply collects the assistant text and the tool calls but ignores the usage block. The OpenAI service caches a long shared prefix without any marking, so unlike the Anthropic provider there is nothing to insert here. What matters is that the system message, the catalogue in the registry's name order, and each earlier message render the same bytes on every request. I plan a comment above RenderRequest that states this rule, so no one later puts a timestamp, the project or a counter into the prefix.

In ParseReply I use ReadTokenUsage with prompt_tokens, prompt_tokens_details.cached_tokens and completion_tokens. The nested path needs the path form. ReadTokenUsage probably handles replies with no usage or missing fields, because the engine test scripts a reply without usage; I should confirm that. The test should check that consecutive OpenAI requests in a tool turn share a byte-identical messages prefix and that the token counts reach the debug log.